The fuzz target that round-trips bitmaps and sprite files never checks empty sprites. When a decoded sprite set contains a sprite without pixels (0 × 0 or W × 0, which the game's own files have), the per-sprite bitmap round trip skips it. Now that unpack saves such sprites as bitmaps and pack takes them back, the fuzzer should cover them too. It should expect an empty sprite to read back at its own size, not padded to a multiple of 4.

Right now CheckSpriteRoundTrip builds the expected image for each sprite. It widens to the next multiple of 4, maps indexes 1 to 10 to kWhiteIndex, and leaves the padding as 0. It only calls CheckReadsBackAs when sprite.HasArea(). That guard made sense while empty sprites could not go anywhere, but the command-line tools now treat them as real. Unpack writes a pixelless sprite as a bitmap even with --png, and pack appends it as a sprite of its size. So the bitmap writer and reader must agree on these sprites, and the fuzzer should prove it rather than skip them.

The edge case is the expected width. A W × 0 sprite has no rows, so there is nothing to pad. I expect it to read back with width W, not W rounded up. So the expected width becomes sprite.width when the height is 0, and the padded width otherwise. The pixel loop does nothing for an empty sprite, and the resize gives zero bytes, so the expected pixels stay empty. A 0 × H sprite with H > 0 keeps the padded formula, which still yields 0. I still need to check that the reader really produces these sizes; if not, the fuzzer will say so.

I also drop the PrepareProcess call here, because that helper leaves the shared fuzzing header along with its channel-table include. The header comment at the top of this file gains a note about empty sprites.